`kelvarin-cli send` can only pack the files it is given and then send the result. Someone who already has a packed image cannot push that exact image to a device. The command should take an existing image with `--image` and send it byte for byte. Before any connection it should check the image and refuse it if it is broken, larger than the device's capacity, of odd length, or unreadable, saying what is wrong and where. Giving both files and `--image` is a usage error. Separately, an address of `0.0.0.0` or an empty address currently reaches a device on the local machine. It should be reported as a connection failure instead.

Today the end-to-end send tests start kelvarin-device through a private `Device` class. That class builds the argv with ports 0, reads the first line and pulls both ports out with `find` and `rfind` on ':'. The GUI test support and the device tests each carry their own version of the same helper. One parses with `starts_with` and keeps only the Modbus port; another uses `sscanf` and keeps the first line. Only the GUI version calls `Stop()` explicitly in its destructor. I need the device's later output here, its "image <path>" line, so I would otherwise be adding a fourth variation. I'd rather move the start-up and port parsing into one shared `test::DeviceProcess`, built from the program path and options. It exposes `ModbusPort`, `ModbusPortText` and `ReadLine`, and each test file keeps only a thin subclass. This file's `ModbusPort()` keeps returning text by forwarding to `ModbusPortText()`, so the existing tests stay unchanged.

The first behaviour gap is the address. Connecting to 0.0.0.0 is treated as the local host on common systems, and an empty address probably ends up the same way through resolution. So `send 0.0.0.0 <port>` against a running local device currently succeeds. Neither address names a device, and the CLI should refuse to connect rather than rely on the OS. The test starts a real device and sends to its Modbus port with both addresses. That proves the refusal does not come from an empty port. It expects exit code 3 and exactly "address:port 连接失败" on stdout, the same shape as other connect failures.

The second gap is sending an image that already exists. The download tests are moving to sending an image given as bytes: `SendImage` and `DownloadImage` over a link. The CLI can then read a file and hand its contents to the same sending step, with no separate path. The image must be validated before connecting. A refused image must print nothing on stdout, not even the connect line, exit with 2, and explain itself on stderr.

For the refusals I build the cases from a real packed image. In the broken case I overwrite bytes 28 to 31 so the first record's next address points back at itself, and expect "broken image at offset 0: chain goes back". An image of `kImageCapacity + 4` bytes must mention "more than the 131072". Dropping the last byte must mention "an odd length". A missing path and a directory must both say "cannot read image". The directory case matters because opening a directory can appear to work until the read. Passing both `--image` and a file is a usage error, exit 2.

For the success case I pack `index.htm` and `logo.png`, then start the device with `--image-out` pointing into the temp dir. I send with `--image` and `--dump` and check the three progress lines on stdout. The device must print "image <stored>". The dump must equal the file exactly. The stored image only needs to begin with the file's bytes, since the device's stored memory is probably larger than the image.

Beyond this file, the CLI's argument handling, address check and image validation have to be written. The GUI and device test helpers switch to the shared base. I still need to check that `DeviceProcess` stops the child on destruction, so the CLI test's devices are cleaned up the same way the GUI's are.